In the custom option dialog, the left list of items has no set width. Its share of the window is left to the layout, so it can shift with the font or the window size. The list should keep a steady width. The dialog should open wide enough that the detail area beside the list still has enough room.

Today TfrmCustOption builds a left panel holding lstItems, and a flat QGroupBox for the detail. The dialog is resized to 640×520 and has that as its minimum size. Nothing fixes the width of the left panel. Its share of the row probably depends on size hints and the font in use. The tests now apply a Japanese font at start, so the list labels such as "(予備03)" may measure differently. I'll give the left widget a fixed width of 170. That is simpler and more predictable than tuning stretch factors. Fixing the list's width takes space away from the detail panel, so I'm widening the dialog to 660 for both resize and setMinimumSize, and keeping the height at 520.

I still need to check whether 170 truncates the longest item label under the Japanese font. The test still expects 20 items with row 0 current. A screenshot check is the easiest way to confirm the layout looks right.